Many test fixtures create their own scratch directory under /tmp with mkdtemp and remove it with remove_all in TearDown. That is the same boilerplate copied again and again, and any early exit from SetUp or a skip can leave cleanup fragile. Each fixture should get a temporary directory that cleans itself up, with no repeated setup and teardown code.

In the PCI fixture, SetUp currently builds a "/tmp/qdt-pci-test-XXXXXX" pattern and asserts mkdtemp succeeded. It then symlinks QDT_PCI_PLUGIN and QDT_PCI_REGISTRATION into that directory and starts the host on it. TearDown stops the host and calls remove_all with an ignored error_code. Several other test files repeat the same steps with a different prefix. I want one RAII ScratchDirectory type that takes a prefix, makes the directory when it is constructed, removes it when it is destroyed, and offers path() and path(name) accessors. Each fixture then keeps only the logic that belongs to it.

This fixture never skips, so the member can be a plain ScratchDirectory initialised in the class with "qdt-pci-test". The directory then exists before SetUp runs and is removed after TearDown. TearDown shrinks to host.stop(). That matters for order: the host stops first, and the directory goes away only when the member is destroyed. Fixtures that call GTEST_SKIP before they create anything, such as memory, mplite and scsihba, need std::optional with emplace so that a skipped test makes no directory. host.start must accept whatever path() returns. The tests should still pass, and nothing should be left behind under /tmp.